Every picture decoded in a helper process is waited for on a separate thread so the window is never blocked. For small pictures this costs more than the decode itself: the helper often answers within a few milliseconds, yet each decode still pays for starting the waiting thread. Small pictures should come back directly, within less time than one frame of the window. Larger or slow pictures must still be waited for without blocking the window, and cancellation, the overall time limit and the outcomes reported must behave exactly as they do now.

Today `DecodeWith` hands the picture and the pixel memory to the helper, then always calls `RunWithoutBlocking`, whose callback runs `Await` with the cancel descriptor and `HelperWallSeconds * 1000`. `Await` polls the reply pipe, and the pidfd once the pipe closes. It reads into a local `ReplyReader`, records whether it stopped, broke or got a reply, then kills and reaps the helper as needed. Even a picture whose reply is already complete when the poll starts goes through the full cost of setting up the non-blocking wait.

I want to wait briefly on the calling thread first, for less than a frame (8 ms), and move to `RunWithoutBlocking` only if the reply is not complete by then. The hard part is that `Await` keeps everything in locals: the owned output descriptor, the pidfd, and the reader holding a partly read reply. I can't call it twice, because a first call that gives up would lose the bytes it has already read. Polling the pipe once just to see whether it is readable doesn't help either, since a large reply takes more than one read. So I'm turning the wait into a `ReplyWait` object that owns that state. Its `Until(cancelFd, until, timesOut)` can stop at `until` without telling anything when `timesOut` is false, leaving the helper running, and a later call picks up where the first one stopped. `DecodeWith` calls it first with no cancel descriptor (poll ignores -1) and the earlier of the deadline and the quick-wait end. If that returns nothing, it calls it again inside `RunWithoutBlocking` with the real cancel descriptor and the same overall deadline, so the quick phase doesn't extend `HelperWallSeconds`.

The endings become three small paths. `Replied` kills the helper, takes the pixels, hands the pid to `ending` or reaps it, and maps the status the way `FromReply` did. `Stopped` kills, reaps and sets the given outcome. `Ended` reaps and reports TimedOut on SIGXCPU, otherwise Failed. Cancellation, a broken reply and the time limit keep their outcomes. One behaviour does change: a poll error now kills the helper before reaping it. Before, it broke out and reaped without a kill, which could block until the helper ended on its own.

The poll timeout becomes `left` plus one millisecond. `left` is truncated to whole milliseconds, and rounding up keeps a remainder of less than a millisecond from being cut off the wait. If the deadline is somehow sooner than the quick wait, the first phase returns nothing and the second times out straight away, which is fine. A helper that failed to start still reports Missing from the first call.

`RunDecodeHelper` used the forward-declared `Await`. It now builds a `ReplyWait` directly with a null `ending` and a `true` `timesOut`, so it always gets a result. It moves below the anonymous namespace because the class lives there, and the forward declaration goes. The comment on the public `Decode` in the header also needs to say that only pictures taking longer than a few milliseconds go through `RunWithoutBlocking`.

Tests should cover these cases. A fast helper's decoded picture comes back intact, with the pid passed to `ending`. A helper that sends part of its reply, pauses past the quick wait, then finishes is still decoded, which shows the reader state survives the handover. Cancelling during the slow phase gives Cancelled. A helper that never answers gives TimedOut at the deadline. A malformed reply gives Failed and leaves no unreaped process.